The desk forgets the day's task at every start, and each download has to be matched to the task and saved by hand. The operator wants the chosen task remembered between runs. They also want each download judged and saved against that task automatically, with a way to turn the automatic save off.

The settings file already reads and writes several desk preferences: data directory, the KML/GPX flag, stations and line rate. Each reader opens the location, enters kSettingsGroup and reads a value with a default, and each writer goes through WriteValue. Nothing stores the day's task or whether downloads are saved on their own. So the main window cannot restore the task, and the stations dialog has nothing to judge downloads against.

I am adding two matching pairs of readers and writers that follow the existing pattern. The task is a string whose default is empty, so "no task chosen" stays distinguishable. Auto-save is stored as an int like ALSO_KML_GPX, but it defaults to 1, since the header says it is on unless set off. The key names go into the header next to the others. The main window restores the task without firing change signals and writes it back only when a real list entry is chosen. A test should check that TASK is stored after a choice.